The shell and dialog classes still use auto-generated form-designer names: the main bar is Form1, its controls are Command1, Command5, Combo1, Picture1 and so on, the Help window's close button is Command1, and the key-definition dialog is Keys, with Combo1 through Combo4. Nobody can tell from these names what a control does, and tests read as riddles. I want the classes and controls renamed after their roles, with the Help window test following the renamed bar and Help controls. Behaviour, layout, captions and accessible names must stay exactly the same.

Today the Help test includes the bar's header under its old name and holds the bar as a Form1. It builds the bar, calls Form_Load, sets the height to Px(2090), marks it expanded and shows it. It opens Help by clicking Command5, checks Help's Command1 for its text, geometry, accessible name and default flags, and shows that the bar stays usable by clicking the bar's Command1, which brings up "Select a Media File first!". Each of those names hides the purpose. Command5 is the Help button, Help's Command1 is Close, and the bar's Command1 sets a bookmark.

The fix is a naming pass across the shell. The bar class becomes Bar in its own header, and its load handler becomes load(). The controls get names that say what they do: helpButton, setBookmarkButton, clearBookmarkButton, bookmarkList and mediaControl. The picture boxes become playButton, pauseButton, stopButton, openButton, panelButton and exitButton, inside transportFrame and windowButtonsFrame, and ImageList1 becomes buttonImages. In Help, Command1 becomes closeButton. Keys becomes KeysDialog, and its four combos become fullRewindList, fastRewindList, playPauseList and fastForwardList. Module1's header becomes Startup. I could add role-named aliases and keep the old members, but two names for each widget would leave the confusion in place. A clean rename lets the compiler find every stale use.

One subtle point: the layout test looks up picture boxes with findChild by object name, and it checks the parent's objectName against the container. So the objectName strings have to be renamed along with the member variables. Otherwise those lookups return null while everything still compiles. I also need to check whether any other code looks up widgets by those strings or stores them anywhere, and then update it in the same pass.

Nothing that a user can see may change. "Close" stays both the button text and the accessible name, and the geometry stays 472, 392, 65, 25. The bar's "Select a Media File first!" prompt stays as it is. Expanded is not part of this rename and keeps its name, and so do the ShowImage and InitBookmarks call sites, apart from the arguments they take. The Help class and its static Instance and ShowHelp keep their names too. This test only needs the new header, the Bar type, the load() call and the renamed button members. The other tests that touch the bar, the bookmarks and the Define Keys dialog have to be moved to the new names as well.

For edge cases, static_cast<QWidget *> on closeButton in the focus test has to keep compiling, so closeButton must stay a pointer to a QWidget-derived type. The QPointer checks in closeDestroysAndNextHelpCreatesAfresh depend on the close handler still deleting the window. A rename leaves that untouched, but the close handler was probably named after the old control and has to be renamed with its connection intact. Any slot that was named for a control, such as Command5_Click, needs the same care. Otherwise the click test fails quietly instead of at compile time.

The tests should keep pinning down exactly what they pin down now. Clicking helpButton opens one Help window, and clicking it twice reuses that window. Clicking closeButton destroys the window, and the next click creates a new one. Close is neither the default nor the auto-default button, and Escape does nothing to it. The bar stays usable while Help is open, and clicking setBookmarkButton with no file loaded gives exactly one message. Passing these unchanged assertions is what shows that the rename did not change any behaviour.